The alias table near the end of the key mapping code, kAliases, is laid out in four columns, but the columns are ragged. The longer keysym names, such as XK_ISO_Left_Tab, XK_braceright and XK_asciitilde, push the entries after them out of line, so the table is hard to scan and hard to check for duplicates or missing pairs. The rest of the project is being brought to one consistent formatter style. This table should match it, with every column lined up, and no entry or value should change.

The kAliases array pairs keysyms that a key event can report under another keyboard state, such as shift or Num Lock off, with the virtual key each one stands for. Its entries sit four to a line, but the padding after each brace was set by hand and only works for the short names. An entry like {XK_ISO_Left_Tab, 0x09} or {XK_braceright, 0xDD} is wider than the gap left for it, so everything to its right moves over and the columns no longer line up from one row to the next.

I want the layout the formatter produces, because other files are being reformatted in the same pass. In the HTTP client, short if-bodies are being joined onto the condition line. If I pad this table by hand in some other way, the next formatter run would undo it and leave noise in the history. The formatter aligns the columns of a braced initializer when each row has the same number of elements, so every column gets the width of its longest entry. XK_braceright sets the first column, XK_asciitilde the second, and XK_ISO_Left_Tab the third. The rows stay at four entries each, and the lines come out near the same length as before.

The one edge case is meaning. Nothing may be reordered, dropped, merged or given a new value. Duplicate keysyms are not an issue here, and the pairs that share a target, such as XK_KP_Tab and XK_ISO_Left_Tab both mapping to 0x09, stay as two separate entries. Order probably does not matter to whatever searches the table. I still keep it exactly as it is, so the change is purely whitespace and a word-diff that ignores whitespace shows nothing.

No test is needed for behaviour, since the compiled array is identical. The real check is that running the formatter over the file afterwards changes nothing. Existing key-translation tests, if any, should still pass unchanged. The kKeys table above probably deserves a look to see whether it has the same ragged alignment.